When this user's program finds its port taken, it looks for a link socket in the usual folders and attaches to whatever answers there. It reads the greeting and takes the owner and history store named in it. Today it does not check whose folder the socket is in or which user is listening. Another local user could therefore make that folder in a shared /tmp, or listen in it as a different user, and this program would show that user's values as the modem's. It should refuse such a link and say why.

Right now `attach` walks the candidate paths for the key. For each one it connects an AF_UNIX seqpacket socket and calls `readGreeting`. The first peer that answers with a greeting becomes the owner, and the history path it names is believed. Nothing asks who made the folder or who is listening. When XDG_RUNTIME_DIR is unset the folder falls under /tmp, so anyone can create it first. A program that does not run as the folder's owner can still end up listening inside that folder.

I need two checks, and both come before a single byte of the greeting is read. The first is on the folder, `trustedFolder`. It calls lstat, so a symlink does not count as a folder. It refuses a folder that anyone may write. It accepts the folder when it is the user's own and closed to others (no bits in 0077), or when it is this program's own service folder. It also accepts a service folder whose parent is root-owned and not group- or world-writable, provided the folder itself is not group-writable. The folder check also gives back the uid the owner must run as, which is the folder's uid. That matters because services run as their own user under /run/brix/IFACE, so comparing against `geteuid()` alone would wrongly reject them. The second check happens after connect and uses SO_PEERCRED. The peer's uid must match that expected uid, or the connection is dropped.

I prefer SO_PEERCRED to stat on the socket file. The file's owner says who bound it, but the credentials that count are the listener's, which the kernel captures at listen() time. Checking the peer's uid also covers the case of the right folder with the wrong program in it.

A refusal should not just fall through into the existing "held by X, which offers its link only to…" wording. That would be misleading. I keep the last reason in a mutex-guarded string, clear it at the start of each `attach`, and expose it as `attachRefusal()`. `openLinkSocket` checks it first and writes "port %u is held by %s; the link offered for it was refused: …". The message is longer now, so `failureText` grows from 160 to 384 bytes, and the reason is capped with %.240s. Other callers of `attach` probably deserve a look, to see whether they should surface the refusal as well.

Some edge cases need care. A candidate that is refused must still let the loop try the next candidate, so a refusal means `continue` and not a return. A folder that fails lstat reads as "is no folder". My own folder that is left open reads "may be entered by others", while someone else's reads "is not this user's". Sticky /tmp, which is mode 01777, is caught by the world-writable test.

The test needs root so it can act as a second user, and it runs only in a private network namespace. It holds the UDP port, marks the runtime folder 01777, and creates the brix folder owned by uid 4242. A listener in that folder that sends a plausible greeting must not be attached to. The assertions are that the role stays Closed, that `linkOwnerHistory()` stays empty, and that the text contains "was refused: <folder> is not this user's". Next I give the folder back to root with mode 0700. There the listener binds as root but forks a child that setresuid's to 4242 before calling listen(), so the listening credentials really belong to the stranger. The expected text then contains "uid 4242) runs as another user than its folder's". This needs <unistd.h> and <cstdio> for snprintf into sun_path. Each child is killed and reaped, and the stale socket file is removed between the two cases.